The Windows program always keeps its settings, diary and font cache in the user's profile folders. A copy unpacked from the portable zip therefore leaves files on every machine it runs on, and cannot carry its data along. A portable copy should keep its data in a folder beside the program. Separately, the installer and uninstaller need a way to tell that the program is running, so they neither replace nor remove it while it is open.

Today the Windows platform code finds its folders only through known folders: CacheDir uses local application data and DocumentsDir uses Documents. Nothing looks at where the executable lives. I am adding PortableDataDir. It gets the program's own path with GetModuleFileNameW, growing the buffer from MAX_PATH while the result fills it, because a return value equal to the buffer size means truncation. It cuts the path at the last backslash or slash and checks for an entry named "portable" in that folder. A directory with that name does not count as the marker, only a file does. When the marker is there, the function returns "data" beside the program, converted to UTF-8, and that folder may not exist yet. I am using a marker file rather than guessing from the install location, because the portable zip can ship the marker and an installed copy never has one. StartApp then puts fonts under that folder when it is present. The settings and diary paths probably need the same treatment, and I still need to check where those are chosen. Linux returns none.

The test should pin down the cases: with no marker, none; with the marker file, exactly the "data" folder beside the program; with a folder of that name, none. For MarkRunning, I create a named mutex in both the Local\ and Global\ namespaces and never close it, so it lasts until the process ends. The Global\ one may fail where only the session namespace is available, and the Local\ one still marks the program. It has to be called early in main.